The guard watches the device's own folders for file changes and logs them, but storage cards (host folders that the registry maps to root folders such as \Storage Card) are not watched in the same way, or at least nothing confirms that they are. It should log files created on a card under the card's device path. Pulling a card, meaning its host folder disappears, should be logged as every file on it being deleted. Reinserting the card should log its files as created again, and the guard should stay running through all of this.

The guard process tests already cover the device's own tree: created and deleted files, names that are not UTF-8, and a large device. Storage cards are configured as values under files::kStorageCardsKey in the LocalMachine hive, where the value name is the card's name and the data is the host folder. A card is reached through a folder of the device root. For the guard, a card has to behave like any other watched folder. Its one new state is being missing. When a card's host folder vanishes, the only consistent thing to report is that each file it held is gone, so a deleted record is needed per file. When the folder returns, its files are new again. The guard must survive both transitions.

The test I want sets up a host folder with a file at the top and one in a subfolder. It registers the folder as "Storage Card" directly through registry::SetString, so it does not depend on the qvcard tool. Then it starts the guard and waits until it is watching. A new file in the subfolder should show up as a kIoFileCreated record at \Storage Card\sub\new.txt. This proves that nested folders on a card are watched and that paths are mapped to the card's device name. Renaming the host folder away simulates removal. Every file, including the freshly created one, must get a kIoFileDeleted record.

Renaming the folder back should then produce a created record for \Storage Card\a.txt, and it must come after that file's deleted record. I check the order by walking LogRecords() in sequence, because an earlier created record from the initial scan must not satisfy the check. Each wait is bounded by kChangeMs, and the test ends by confirming guard.Running().